The Kaihouken readers (dat, csv and txt) accept files that cannot be right and report them as good readings. A header dated month 13 reads as a start date of "15031   ". A first line holding only a date reads with a start time of "  0   ". Impossible times, negative real times, txt files with fewer channel values than they declare, csv data lines without commas, dat data lines with commas, and text files containing NUL bytes also go through. Each of these should fail as a read error, with a message that names what was found, so that nonsense never lands in the record.

Today the kaihouken tests treat "month 13 has no name" and "short line" as successful reads. The first yields the header date "15031   " and the second the time "  0   ". The reader builds the header date and time from the first line and never asks whether the result is a date or a time. The txt, csv and dat readers probably also accept the other odd inputs I want to reject: seconds of 60, a negative real time, a declared channel count larger than the values present, a csv line with no comma, a dat line with a comma, and a NUL in a text file. None of those has a failure row yet.

These problems are not specific to Kaihouken. The Canberra txt reader has the same month-13 acceptance, so I don't want a fix inside each reader. Every reader already runs inside run_reader. I'll split that into entering the defaults, a guarded step, and a read_entered that runs the layout's body, then its shape check, then check_reading on the header. The std::function body becomes a ReaderSpec holding the defaults, a body and an optional shape function. check_reading enforces the rules for every layout:
- the day is 1 to 31;
- the month is a name in any case;
- the year has two digits;
- hours are 0 to 23, and minutes and seconds 0 to 59;
- live and real times are not negative.

Each two-character number may be two digits or a blank and a digit, so " 905 7" still passes. The layout-specific rules (comma or no comma per line, NUL bytes in text, declared versus found counts) belong to shape or to the reader body, because only the layout knows them.

The messages need care. Fields are shown with trailing blanks dropped, so month 13 reports '15031' and a time-less line reports '  0'. Control characters, including a NUL left in an unset field, appear as \xNN so the message stays printable. The NUL check covers only the first kilobyte, so the test places the NUL early, at byte 29. For the csv case I keep a trailing blank line "  \r\n" after the bad line to show that blank lines are not counted as lacking a comma, and the line number reported is 3.

In the kaihouken test, the two date rows move from the success table to the failures table, where they get a real second line so that only the date or time fails. The txt data in the success rows probably needs one more value line. The declared count must now match the values found, and the current data would trip that check. I still need to confirm the exact count against txt_head. Each reader's call into run_reader has to change to pass a ReaderSpec, and the Canberra tests move their month-13 row to the failures as well.

The tests should pin down the exact reason text for each rejection. They should also keep the existing successes alive: the blank-digit cases, trimming, the 40-character description, and the lower-case month acceptance implied by check_reading.